The save and open dialogs start in inconsistent places. The Progress window's exports start in the home folder. Some other dialogs pass no start folder, so they open in whatever the working directory happens to be. None of them remembers where the user last picked a file, so every export means browsing back to the same folder. I want every file dialog to open first in Documents, or in home when there is no Documents folder. After that, each should open where the last pick was made, and fall back to Documents if that folder has since been deleted. Separately, long call names in the Progress PDF are cut short instead of wrapped.

Today `Progress::askFileName` checks a private static `nextFileName()` that tests fill through `Progress::setNextFileName`. If it is empty, it calls `QFileDialog::getSaveFileName` with a path built from `QDir::home()` and the suggested name, with '/' replaced by '-'. The Hall window has its own `Hall::nextFileName()` hook, and the Sequences window builds its own paths too. "Add sequence files" passes an empty start string, which Qt resolves to the working directory. The Lists import and export buttons probably follow one of these patterns and still need a look. Nothing records the folder the user chose, so every dialog starts from scratch.

The root cause is that each window decides its start folder on its own. I am collecting that into one small kit helper, `FileDialogs`. It provides `saveFile(parent, caption, suggested, filter)`, a `startFolder()` for open dialogs that still call `QFileDialog` directly, and `remember(file)` to record the folder of a successful pick. `startFolder()` returns the last remembered folder if it still exists. Otherwise it returns the writable Documents location, or `QDir::homePath()` when Documents is not a directory. Keeping the per-window hooks would leave every caller free to drift again, so each one becomes a one-line call. That includes `Progress::askFileName` and `Sequences::cmdCsv_Click`, and `cmdAdd_Click` gets `startFolder()` and remembers the first chosen file.

The tests need one hook in place of the several per-window ones: `FileDialogs::setAnswerer`. It takes a function that receives the start path the dialog would have used and returns the chosen file. It replaces the old hooks while also letting a test see where each dialog would open. Passing an empty function restores the real dialog, and a `qScopeGuard` does that so a failing test cannot leak an answerer into the next one. The existing CSV/PDF export test and the Hall `savePdf` test switch to it. `Progress::setNextFileName` and its static go away.

For edge cases: a cancelled dialog returns an empty name and should not overwrite the remembered folder. A remembered folder that has been deleted must fall back to Documents, not open a dead path. The start value may be a directory or a full path with a suggested file name, so the test compares folders through a helper that takes the path itself when it is a directory and its absolute parent otherwise. The '/' to '-' replacement in suggested names has to survive the move into the helper.

The new data-driven test covers seven buttons that open a file dialog: the three Lists buttons, the three Progress exports and the Hall PDF. For each, the setup makes sure the button is enabled. That means selecting a list, showing Progress, and adding eight couples with one tip planned ahead. The test then presses the button twice and checks that the first start is Documents and not the working directory, and that the second start is the picked folder. It then removes the picked folder and checks that the third press falls back to Documents.

Alongside this, the Progress PDF probably elides a call name that is too wide for its column. I want it wrapped instead. I will give one call in the 130-call list a very long name. The test then checks that every word of that name appears in the PDF text, that no U+2026 ellipsis appears, and that `wordsNearEdge` reports nothing within 10 of the page edge. The Hall cards get a matching long-name row in their own test.